Infrared bursts that no known protocol family claims show up today only as a raw list of mark and space durations. That list is hard to act on. For such frames, the decoder should work out how the burst is coded, whether pulse-distance, pulse-width or Manchester bi-phase. It should give the leader, the bit timings, any trailing pulse and the recovered bits in the order they were sent, so users can read and reproduce unfamiliar remotes.

Right now an IrFrame marked Unknown carries only durationsUs, the signed mark and space list from the first mark to the last. There is nowhere to put a structural reading of it. Each consumer would have to re-derive the coding from those numbers, and that is why unknown frames stay opaque. I want the inference done once by the analysis and stored on the frame. That means a small scheme enum (None, PulseDistance, PulseWidth, BiPhase) and an analysis struct holding the header mark and space, the mark and space for a zero and for a one, a trailing mark and the bits. I'm nesting it in IrFrame with default values rather than wrapping it in optional, so scheme None means both "not analysed" and "no structure found". Header fields at 0 mean there is no leader, and trailMarkUs at 0 means there is no trailing pulse. For bi-phase, the zero fields hold the single unit in both halves.

The analysis routine that fills this in, and probably the listing and export code that prints it, still need to be written elsewhere. Tests should pin down several cases. An NEC-like pulse-distance burst gives the right leader, timings, trail and bit order. A pulse-width burst swaps which field varies. A Manchester burst yields the unit and the correct bits. Random durations leave the scheme at None. Decoded frames keep a default analysis.